The centre/tilt "fixed" judgement on a ring-following result should follow the rings the fit used, not the points found afterwards. When both centre and tilt are refined by a fit resting on one ring, the result should be reported as not fixed. A result whose fit held several rings should not be reported that way. A one-ring fit leaves the tilt ambiguous about the centre.

Today centre_tilt_fixed counts the followed points per ring, up to kMaxRings. When beam and tilt are both refined, it demands at least two rings with five or more points each. Those are points found by following the rings after the fit, not what the fit itself rested on. So a fit made on one ring can pass if following later picks up a second ring, and a fit made on several rings can fail if following finds little. I want the fit result to carry how many rings it held. The least-squares routines fill their RingFitResidual, and at that point the store of rings is at hand. So I add kzt_store_rings_held, which counts, over the first num_rings entries, the rings in vosq_kzt_comrings with at least five coordinates.

I clamp num_rings to 0..kMaxRings so that a bad count cannot read past the array. Both KZT_LSQPOWDER and KZT_LSQCALIBRANT pass the count through. centre_tilt_fixed then takes the solution's fit, and the re-search path has to copy the last fit into its TiltSolution. A fit with no points (fit.points of 0) should not trip the one-ring rule. The header comment needs rewording to match. Tests should cover three cases: a one-ring fit with both centre and tilt refined reads not fixed, a two-ring fit reads fixed, and an empty fit falls back to the seen checks.